The globe's window today learns only a single yes/no "seen" flag from the backend, and every mouse press immediately starts a window drag. Because of this, the core cannot tell why a window is hidden (minimised, covered, fullscreen app over it, screen saver, locked session, display asleep), and it cannot weigh those facts against whether the window is kept on top. The popup menu also cannot follow a press-versus-drag decision. The backend should report what it knows about visibility and raw pointer presses, moves and releases. The core should then decide whether the globe is seen and whether a gesture means a move or the menu.

Right now WindowLifecycle keeps a `seen_` bool that starts true. SeenChanged forwards a change only when the value differs from it. Show re-sends `SeenChanged(false)` after the first show if the backend had already reported the window unseen. MouseDown forwards a button and nothing else, and the core answers every press by starting a move drag. PopupMenuItems is pulled through the lifecycle, so the backend asks for the menu and decides when to show it. That puts the decision in the backend, which the design says should decide nothing the core could.

I'll replace the bool with the Sight struct of separate facts. SightChanged deduplicates by comparing against the stored `sight_`. Show sends the stored sight when it differs from a default-constructed Sight, which keeps the old rule of reporting only what departs from "nothing known". MainWindow then works out seen-ness through SeenFrom with its own `keptOnTop_`, because only the core knows the on-top choice. I'd rather not collapse to a bool in each backend, since every backend would then have to reason about on-top and fullscreen separately. MouseDown becomes PointerPressed, PointerMoved and PointerReleased, each with a point and a time. All three are gated by Live() like the other events. A PointerGesture in the core turns them into a move, the menu or nothing. With that, PopupMenuItems leaves the lifecycle and stops being an override. The accessor `Seen()` becomes `LastSight()`.

The header declarations, the WindowEvents interface and every backend have to follow these changes. Tests should cover several things. Repeated identical sights emit nothing. A sight reported before show is replayed once at show only if it is non-default. Pointer events after destruction are dropped. Through MainWindow, pressing and moving beyond the threshold begins a move drag, while the right gesture opens the menu.